Some PDFs draw each table-of-contents line in separate pieces: the section number, the title, the dot leader, and the page number. When several titles happen to have the same width, their leaders all start at the same x. The column finder then sees a vertical gap running down the page and splits the contents into two columns. Titles get cut off from their page numbers and leaders. Each such line should stay one line, with its title, leader and trailing page number together in one paragraph.

The page layout currently cuts every text line into pieces wherever words stand more than a wide gap apart, which is max(7, 1.2 × size). Each piece goes in as a bare Rect. FindGutters then walks the boxes in order of their centres at a candidate x. It closes a stretch only on a box that crosses x itself. Suppose three stacked title pieces end at one x, followed by a gap and dots starting one x further on. Nothing crosses the gap in those rows, so it reads as a gutter. A neighbouring row with a longer title does cross it, but that only stops the stretch at that row.

My fix has two parts. First, pieces keep their characters long enough to record whether they begin or end with leader dots, through a new HasLeaderDotsAt in the text-runs code. Then same-row pieces sorted by x0 are joined when the left one ends in dots or the right one starts with them, and the gap between them is within 3 × height. A contents row then becomes one box spanning title to page number. Second, FindGutters should treat a box as blocked when its centre falls inside the vertical span of any box crossing x. That way a box riding beside a crossing one cannot start a gutter. I'd rather not just lower wide_gap. Real gutters also rely on it.

The test builds five entries: number, title, a dots string from title end plus 10 up to about 547, and a page number at 557. The second through fourth titles are chosen to be about the same width. It checks that every region has one column, that there are exactly five paragraphs, and that each contains its title. It also checks that each paragraph ends in its page number, 50 through 54, and has a positive leader_tab.